The floor window and the beams/columns window each keep their own copy of a dozen translated texts that read the same, letter for letter, in every language. These are the Apri/Salva/Stampa menus, the "Calcola" button, the two section headers, the fcm tooltip, the concrete and steel lists with the "Chiudi" button, and the project label. Every correction or new language has to be made twice, and the two copies can drift apart. These shared texts should be defined once for both windows. Texts that really differ between the windows, such as "Guía" versus "Guìa", must stay per window.

Right now the floor window's text table lists its translated captions and tooltips, including Apri, Salva, Stampa, pCalcola, asxPanel11, asxPanel12, the txDec(1) tooltip, Combo1, Combo2, Command2 and Label68. The beams/columns table carries the same entries with the same Italian, Spanish and English strings. Each table goes through applyWindowTexts, which looks up each element by name with findChild and writes the text for the current lingua, skipping languages where textOf returns null. Nothing ties the two copies together. Only the exact duplicates belong in the shared set. Several entries look alike but are not. "Guida" is spelled "Guía" in one window and "Guìa" in the other. The English txDec(2) tooltip has "Strength" in one window and "strength" in the other. The strength information text has different Italian wording. These stay in the window tables.

I'll put the shared entries in one table, kModuleWindowTexts, in the common source next to applyWindowTexts. I'll add applyModuleWindowTexts, which applies that table first and then the window's own span. One alternative is to have each window concatenate a shared array with its own at the call site. That still asks each window to remember the shared part, and a new module window could easily forget it. Another is to pass the shared table as a second argument to every call, which spreads the same knowledge around. A single entry point for module windows keeps the rule in one place. The header comment should name what is shared so nobody adds a near-duplicate to it.

Because the shared texts go first, a window that lists the same element again wins, which gives a clean way to override one later if it ever diverges. After this change neither window should list a shared element, so no override happens today. The shared file needs <array> and its own C and T aliases inside the anonymous namespace. In the floor window's source, the call that applies kTexts probably still uses applyWindowTexts and has to switch to applyModuleWindowTexts. I still need to check that call, and the beams/columns one, in the full project.

A test should build each window in all three languages and check that Apri, pCalcola, asxPanel11, txDec(1), Combo1, Command2 and Label68 get the same caption or tooltip as before. It should check that window-specific texts such as Guida and txDec(2) keep their own spellings. It should also check that an element listed both in the shared table and in a window's own table ends up with the window's text.